The description of an archive tells failure through a separate problem string next to an optional tree. That lets the two disagree. A caller can find a tree and a problem together, or neither. Warnings are a bare string list. The format name is filled only once the index reads. The description should carry its tree or its reason as one value, like other results in the code. Warnings should use the shared warnings type. The format should be known as soon as the file opens.

Today ArchiveDescription holds a std::optional<ContentTree> and a QString problem side by side. Describer has to keep them consistent by hand. On cancel it resets the tree and sets "cancelled", and on a failed open it sets the problem and leaves the tree empty. Nothing stops a caller from reading one and ignoring the other. I will replace the pair with a Result<ContentTree>, defaulting to fail of an empty string. The failure then travels with the missing tree. Describer assigns fail(...) on open failure, forwards the index lookup's failure, and moves the built tree in only after the cancel check. That way a cancelled run never exposes a partial tree.

Warnings become the shared Warnings type, so Finding::addTo takes Warnings& and calls add. The format comment now says it is known once the file opens. Describer should set it by sniffing the input before checking whether the index loaded. Every reader of tree, problem and warnings needs updating; probably they do `if (!d.tree)` and then read the reason.

Tests should pin down three things. An unreadable archive has a failed tree and still names "7z" or "RAR" as its format. A cancelled run has a failed tree with "cancelled" as the reason. A zip has an empty format.